The shared program state (stores, counters, format) is being split out of the application layer so that the sessions can be built and tested without a window. Today the store tests depend on a header and a helper from that layer: one reallocation call that takes a buffer-size menu index and reports failures as flags. Store sizing also takes a menu index. With the split, those tests must build against the new state layer. They must still prove three things: a failed allocation leaves a store absent, the other store is unaffected, and clearing the stores also resets the recorded input's end position.

Right now this test file includes app/app_state.h and drives the stores through ReallocateStores(bufferIndex). That call returns kInputStoreFailed and kOutputStoreFailed bits. FitStoreSizes(bufferIndex) then trims the stores to whole frames. Both calls take an index into kBufferSizeLabels, so the state code has to know about the menu's buffer-size table. That coupling is what I'm removing. The state belongs under state/app_state.h, and the index-to-bytes mapping probably belongs with the display/view settings. So the state functions should take a byte count, and whoever owns the menu should turn the index into bytes with BufferSizeAt.

Once the state layer no longer offers a combined reallocate-by-index, the tests still need the exact sequence a buffer-size change performs. I'll write a small Reallocate helper in the anonymous namespace. It calls FreeStores, resolves the size with BufferSizeAt, and then calls AllocateInputStore and AllocateOutputStore. It turns their boolean results into local kInputFailed/kOutputFailed bits. I considered asserting the two allocation results separately at each call site. That would duplicate the free-then-allocate order in several places and would hide the point the failure test makes: both stores are attempted even when the first fails. Keeping the bitmask shape lets the existing expectations read almost unchanged. Every FitStoreSizes call becomes FitStoreSizes(BufferSizeAt(bufferIndex)), and Choose asserts that Reallocate returns 0.

The allocation order matters for the failure case. The injected allocator fails on call number `failing`. So with failing == 1 the input store must be the one that is absent (V{0, 2097152}), and with failing == 2 the output store (V{2097152, 0}). That only holds if the helper allocates input before output, yet C++ leaves the order of the two operands of | in Reallocate unspecified. The all-null allocator must still report both bits, and ResetStores must still succeed without touching a null store. After the allocator is restored, a later reallocation has to return 0 again. TearDown already resets the allocator and frees the stores, so nothing there changes.

The capture side now keeps a separate end position for recorded input, g_nInputEnd. That is probably because the new session code needs to know where stored sound stops independently of the write position. ResetStores has to clear it along with the other counters. Otherwise a fresh recording after a clear could treat stale data as recorded. In the clearing test I'll seed it to 450, between the input position of 400 and the recorded byte count of 500. Then I'll check it comes back as 0 together with g_nViewPos, by widening that expectation to a pair. The silence checks stay as they are: 128 for 8-bit and 0 after switching to 16-bit stereo.

The derived-values case table's struct declaration gets split across lines to match the formatter's output elsewhere. That changes no values. The cases themselves are unchanged: sample rate, bytes per second, block frames and usable store bytes.

Beyond this file, anything else that called ReallocateStores or passed an index to FitStoreSizes needs a look. The menu handler for buffer sizes will probably need the same free-then-allocate sequence and its own failure reporting. Includes of app/app_state.h elsewhere need moving to state/app_state.h. What the tests here must pin down: the per-store failure bits, the store sizes after a partial failure, whole-frame store sizes for each format, and that clearing zeroes every counter including the new end position.